The sequencer switch only starts and stops the layers' clock runners because a free function stuffs function pointers into a struct held in the session. Every test and benchmark must remember to call it and then clear the pointers afterwards. The switch hooks should be installed and removed by an owned object, the same way the receive targets are, so nothing is left dangling between tests.

Right now this sequencer test fixture calls MIDI_Module::installRunner() in SetUp. That writes start and stop into the startRunner and stopRunner members of Ver_2_Module::switchHooks(), which lives in session().switchFollowers. TearDown then has to null both pointers by hand, or the next test inherits them. Set_Sequencer_OnOff and Set_Current_Layer check each pointer before calling it. The start-up is moving to one installed Ver_2_Module::SwitchHooks object that it owns. That object is reached through SwitchHooks::installed(), and an AppSwitchHooks object held by the main window does the installing. Once that lands, installRunner goes away. The fixture should own an AppSwitchHooks member, just as it leans on the receive targets, and its lifetime then covers both installing and removing. I could keep a test-only setter for the old pointers, but then the test would not run the same path as the program.

Because the member is destroyed only after TearDown has run, Set_Sequencer_OnOff(…, false) in TearDown still reaches the runners. That is probably fine. The benchmark needs the same swap. The tests should confirm that a clock tick moves the cursor only after the switch is turned on, and that the cursor stops once it is turned off.